The table model that shows a data set always lists every visible field in data order. A new book search screen needs to show only chosen fields, in its own order. The model should let a screen name the fields to show, skipping unknown names.

Right now DataSetModel::rebuildColumns fills m_columns with the index of every field whose visible flag is set, in the data set's own order. No caller can narrow or reorder that. The book search form being wired into the registry under "図 書 検 索" probably needs a tailored column list, and toggling visible flags on the shared TDataSet would leak into other views of the same data set. So the selection belongs in the model as a list of field names.

I keep the names and resolve them through fieldIndex on every rebuild. Storing indices would go stale when the field list changes. Names that resolve to a negative index are skipped. An empty list falls back to today's behaviour. The setter has to wrap the rebuild in beginResetModel/endResetModel so attached views refresh. A test should check three things: the order follows the list, unknown names are dropped, and clearing the list restores all visible fields.